Opening a plain audio file, or one whose sound track was extracted before, makes the opening progress jump straight to the halfway mark, as if an extraction had run. Progress should instead cover the whole way, starting low, while only the sound is read.

In readMedia the progress callback passed to MediaSource::playableAudio sets `extracted` on any call and reports half of the fraction. A file that needs no work probably gets a single report of 1, so `extracted` turns true and the bar shows 0.5 at once. The reading of the sound is then squeezed into the second half. I will count a file as extracted only when a fraction below 1.0 arrives, and forward the extraction's progress only in that case. A lone 1 is then dropped, and EnergyProfile::read's progress fills the whole range.

While in the media source I am also removing playableAudioInBackground, the QtConcurrent wrapper meant for `co_await` in a QCoro task. readMedia calls playableAudio directly with the stop token and progress, so the wrapper probably has no callers left. I still need to search for uses before deleting it, its header declaration, and the QFuture and QtConcurrentRun includes. Whether the build still needs to link Qt Concurrent for anything else needs a look. A test should open a short silent WAV and check two things: at least three progress values arrive, and the first one is below 0.5.